Creating a company today has three problems. Every new company gets English texts: month names, aging column headings, payment methods and cheque words. A French-speaking office cannot start a company in French. Two workstations or admin runs that create the same company at the same moment can interfere, and a creation killed partway leaves a half-built directory that blocks any retry. A name longer than the company-name field is not rejected up front. Company creation should take a language, run one at a time per data root, recover from an interrupted earlier attempt, and refuse overlong names clearly.

At present createCompany validates the company number, the name and the data root. It then checks that comp does not already list the company and that the directory is absent or empty. After that it creates the directory, builds the tables, inserts the ctrl row and Periods 1..13, and lists the company in comp. Every text is hard-coded English: kMonths, the dnames and methods arrays inside insertControlRow, and the "Dollars"/"Cents" literals. Nothing serialises two processes. The check-then-create on the directory races, and "made" is worked out from fs::exists before create_directory, so two processes could each believe they made the directory. A process killed before it lists the company leaves a non-empty directory, and every later attempt then fails with "already exists and is not empty".

For language, I pull the texts into one table per language, kEnglish and kFrench, with the shape of the CompanyTexts struct declared in the header, and expose companyTexts(Language). insertControlRow and the Periods loop read from that table. The header numbers Language the same way as User_language. I considered passing separate arrays down, but one table per language keeps all the defaults for a language in one place. Other code such as the chart setup is gaining French descriptions too, so a shared accessor fits.

For concurrency I use the CreationLock the header introduces, an exclusive file lock beside the data root. There are two overloads of createCompany. One takes dataDir and acquires the lock itself. The other takes an already-held lock, so a caller that also creates the data root can hold one lock across both. Both validate arguments through a shared checkArguments. The lock overload runs the check again because callers can reach it directly. Under the lock, "made" comes straight from the result of fs::create_directory, which is the only honest answer to "did this call create it". Cleanup on failure removes the directory only in that case.

Interrupted work needs a marker that a build is in progress. The detail helpers buildInPlace, hasUnfinished, removeDatabaseFiles and clearUnfinished come from elsewhere. I need to look at them to confirm the marker is set when the build starts. My guess is that buildInPlace sets it, since nothing in this function does. If the directory already existed and carries that marker, the company was never listed, so nobody uses it: I remove its database files and the marker, then apply the usual emptiness check. I clear the marker only after the comp row commits. If a killed run got as far as listing but not clearing, the "already exists" path clears the stale marker before it throws.

The name-length check reads the Comp_Name size from the root's table definition rather than a constant, and counts UTF-8 characters, since French names carry accents. It counts bytes that are not continuation bytes, so that an é counts as one character.

Tests should pin down several things. A French company gets French period, aging, payment and cheque texts, and English remains the default behaviour. A name one character over the Comp_Name size is refused and a name at the size is accepted, including accented names. Two forked processes racing to create the same company end with exactly one success and one SchemaError. A child killed at various delays mid-creation leaves state from which a later createCompany succeeds. A pre-existing non-empty directory without the marker is still refused and left untouched.